The Quintaro driver's options dialog is reached through one process-wide hook, set by a free function and guarded by its own mutex. Tests have to install the hook and then clear it again, and every driver instance shares it. Each driver should carry its own options hook, given when it is built, so drivers and tests stay independent.

Right now SetShowOptionsHook writes a file-scope std::function under ShowOptionsHookLock. TQuintaro::ShowOptions copies that function under the lock and calls it if it is set. The state is global, so a test has to set the hook, call ShowOptions, clear the hook, and call ShowOptions again to show the clear worked. The GUI also has to install the hook before the window opens. This fits with moving away from globals: TOptionForm now takes a TSystemContext, and ShowOptionForm takes one too. The cleanest fix is to pass the hook as an optional last constructor argument, defaulting to empty, and keep it in a const member. Because the member never changes after construction, the mutex can go.

The GUI program probably now has to bind ShowOptionForm to its context and pass that to the driver; that needs a look. In the test, a driver built without a hook must do nothing when ShowOptions is called. A second driver built with a counting hook must run it exactly once, and neither driver should record any library calls.